The picture in the About window ("Picture1", the framed portrait that leads to the credits) carries only a tooltip and no text description. Screen reader and other assistive-technology users get nothing meaningful for it. It should expose a short description of what it depicts.

The about() window table declares Picture1 with a generated image from aboutPicture(), a tooltip, and a click that goes to frmCredits2. The entry has no descriptive text, so whatever builds the widget probably has nothing to give as an accessible name beyond the tooltip. The tooltip describes the action ("Click here to read the credits."), not the image. I'll add a companion function beside aboutPicture(), declared in the same header, that returns "A framed portrait". That matches the header comment, and the entry will reference it through a describe field, the same way .picture takes a function.

A function keeps the description next to the drawing code that defines the picture, rather than as a literal in the table. The widget builder needs a look to confirm it has a describe field and applies it as the accessible description or name when it is set. Entries without describe should behave as before. A test should build the about window and check that Picture1 reports "A framed portrait", while its tooltip and click target stay unchanged.